Each XML export benchmark carries its own copy of two helpers. One runs an SQL script and ends the program, printing the statement, when SQLite refuses it. The other copies the staged forestry template into a temporary directory as a fresh project and makes it owner read/write, or ends the program if there is no template. The copies are identical across at least three benchmarks, so a fix or a change to the failure message has to be made in every file. The benchmarks should share one definition of each, and their behaviour and output should stay exactly as they are.

In this benchmark, the anonymous namespace defines `exec`, which calls `db::Statement::execute` on the UTF-8 of the SQL. If that throws a `base::Error`, it prints the error text and the first 200 characters of the statement to stderr and calls `std::exit(1)`. `run` builds its project inline: it computes `forestry.db` inside a `QTemporaryDir` and copies `template/forestry_template.db` from `appDir` into it. If the copy fails it prints "no template under …" and exits with 1. Otherwise it sets the permissions to ReadOwner | WriteOwner. The two sibling benchmarks contain the same text character for character.

The shared header already holds the `xmlbench` namespace with `BenchServices`, `Result` and the common `main`. That is where both helpers belong. I will make `exec` an inline function there and add `newProject(dir, appDir)`, which returns the database file name. They are inline because the header is included by several executables and has no companion source file, which matches how `main` and `timeWriterAndXmllint` are already written. The header now needs `QTemporaryDir`, `platform/base/error.h` and `platform/db/statement.h`. A helper that returns an error instead of exiting would be more general, but every caller wants to stop immediately with the offending statement visible, so keeping the exit preserves the behaviour.

`newProject` takes the `QTemporaryDir` by const reference, not by value. The directory has to outlive the returned path, and the caller's `dir` in `run` stays alive for the whole benchmark. The helper only reads its path. `dbFile` then goes to `sqlite3_open`, and the project setup inside the inner scope keeps the same order: BEGIN, the fixture rows, `fill`, COMMIT.

In this file, the local `exec` goes away and every call becomes `xmlbench::exec`. That covers the header INSERT in `fill` and BEGIN, `kRows` and COMMIT in `run`. The inline template copy is replaced by the single `newProject` call. The other two benchmarks get the same treatment. The comment about the program ending when SQLite refuses a statement currently sits above the removed function. I should check whether it still reads sensibly where it ends up, above `kRows`, or whether to move it. Once the local helpers are gone, the direct `QFile` and `std::fprintf` includes in these files may no longer be needed, and that is worth a look. Formatter reflow of a long INSERT statement and of `main`'s signature can come along with this; it is cosmetic.

There is no real unit under test, so the check is behavioural. Each benchmark should still build and produce its timing lines. Running one with an `appDir` that has no template should still print "no template under" and exit with status 1. A deliberately broken SQL statement should still print the error and the truncated statement before exiting.